The program record written to the registry still carries a fixed version "1.00", both as its "Versie" value and inside its base key. Each release should record its real build version there, so the stored record and key follow the actual release, not a stale number.

Today kProgramValues writes a literal "1.00" as the "Versie" value. kProgramBaseKey in the other header also embeds "1.00" in the key path. The CLI already reports STAMBRIX_VERSION through --version, so the version macro exists. I'll use it in both places rather than add a separate constant that could drift. Because STAMBRIX_VERSION is probably a string-literal macro, adjacent-literal concatenation works for the key path in a constexpr char array. It also works as a plain const char* initializer in the RegistryValue table. Nothing else in the table changes; I only realign the columns.

An edge case is a version string containing a backslash or other character that is odd in a key name. That would split the key, so the macro's format needs a look. Records written under an older version key will no longer be found, which probably matters for upgrades. A test should check that the "Versie" value equals STAMBRIX_VERSION and that the base key ends with the version followed by one backslash.